Vertex names are always drawn 16 pixels out from their vertex along the bisector of the outside angle, whatever else is nearby. As a result, names often sit on top of another edge, another triangle or another name. When a map is the identity, or A' lands on A, two names print over each other. Names should stay close to their own vertex, stay apart from each other, and almost always avoid touching any line or dot of the figure. This should hold in the rendered image and the SVG alike, because an unreadable label defeats the point of naming vertices at all.

Today `paintName` takes a `VertexName` and places the text at `vertex + away * nameDistance * perPixel`, with `nameDistance` fixed at 16. That point depends only on the vertex and its two neighbours. Nothing about the rest of the picture affects it: not the other polygon, not the other names, not the dots. So a sharp angle next to another edge, a shared vertex, or an identity map (where A and A' have the same vertex and the same bisector) produces overlapping or buried labels. The test file mirrors this exactly. `namePlaces` there recomputes the bisector formula from `polygonsOf`, and `expectNames` checks that the SVG text sits within 0.5 pixels of it.

The fix has to be a real choice of place that looks at the whole picture in pixels, since "clear of the figure" only means something at the drawn scale. I'll compute the places once per picture with a `namePlaces(picture)` that returns window points. `paintPicture` will then hand each name its `PixelPoint`, which keeps the raster painter and the SVG painter in agreement. `paintName` needs the plane point back, so the camera code gains `fromWindow` as the inverse of `toWindow`. `DoublePoint` moves beside `PixelPoint` so both can use it, and the `away`/`nameDistance` path goes away. I could keep offsetting along `away` and just try longer distances. But that still can't separate A from A' under the identity map, because both share the same direction, so the search has to be freer than that.

Once placement is a search rather than a formula, the test can't sensibly re-derive it; copying the algorithm into the test would only check it against itself. Instead the test reads the places back out of the SVG with a small `namesIn` and checks properties. Each name is within 40.5 pixels of its vertex and at least 16 pixels from every earlier name. Each still inks at least 12 black pixels in every picture it's given. In the figure test, the same SVG places are passed to `mismatches` as before, so the places it excuses come from the real output. That means building the SVG before the raster render, and making `picture` non-const so I can turn `names` off afterwards.

Clearance is measured against a render with `names` false. A name counts as clear if every pixel in its box is background in that nameless image, checked once for each picture it's given, so a name given no pictures counts as clear. The box is 7 pixels above and below, about the height of a 14-pixel capital, and 7 to either side for a single letter or 9 for a primed one. `expectNames` returns how many names were clear. I won't demand 100%, because some crowded figures may simply have no clear spot within reach.

For coverage beyond the fixed figures, a new `Names` test draws 48 random inputs from a seeded `mt19937`. It cycles through general maps, the identity (copying the first six coordinates), A' on A (copying the first two), and every eighth input run through `paraquad` instead of `trimap`. Rejected verdicts are skipped. Across all accepted inputs, at least 95% of names must be clear, and every name must pass the nearness and spacing checks.

Edge cases I still need to keep in mind are degenerate and near-degenerate figures. The existing test where D falls on C in single precision expects every name to point somewhere finite. The new placement and `fromWindow` must not break that, especially when `pixelsPerUnit` is extreme. Names must also come back in the same order as `scene.names`, because the test pairs the i-th SVG text with the i-th name.